The box blur used for soft shadows and glows is slow on larger images. Each pixel read and write does extra per-access work, and that cost multiplies across both passes. The blur should produce exactly the same result as today with much less overhead per pixel.

boxBlur runs a horizontal and then a vertical pass over the alpha channel. Each pixel goes through the px lambda, and today that lambda calls image.scanLine(y) on every access, both when loading the line buffer and when writing back. The non-const scanLine probably makes Qt check for detachment each time, which is wasted work inside this inner loop. I'll fetch image.bits() once before the passes, which should detach a single time, and keep bytesPerLine() as a qsizetype stride. px then indexes bits[y * stride + x * 4 + 3] directly. Computing the offset in qsizetype avoids int overflow on large images. I'm not caching per-row pointers, because the vertical pass changes row on every step, and one base pointer covers both directions cleanly.

The byte at index 3 assumes premultiplied ARGB32 on a little-endian machine. That assumption was already there, but I'll note it in a comment. Callers presumably pass that format, and that is worth checking. A test should confirm that blurring a known image gives output byte-for-byte identical to the old version. It should include radius 0, which returns early, and a non-square image so both passes are exercised.